Several selection screens (runes, bag, super stones, hero selection, equipment options) each implement the same grid-of-slots table logic by hand: how many rows, how tall each row is, how a row of slot widgets is built and laid out, and how each slot gets filled or emptied. The copies have already drifted apart. The rune screen stops at the first missing slot, while the others skip it. Only the rune screen checks for a failed widget creation. I want these screens to share one definition of grid-row behaviour, so that a fix or layout tweak lands everywhere at once.

In the rune table, numberOfCellsInTableView returns runes.size() divided by cellsPerRow, plus one. tableCellSizeForIndex gives row 0 an extra 20 in height and gives the other rows a square cellSize. createCellAt builds an INS_TableViewCell with cellsPerRow UI_fuwenselect_cell children tagged 0..n-1 and spaced by cellSize, and it stops early if create fails. updateCellAt maps row*cellsPerRow+k to a rune, calls updateSelectCell for real entries and clearCell for the slots past the end, and breaks out on the first missing child. The bag, super stone, hero select and equip option components repeat this almost line for line. Their differences are small: slot type, horizontal spacing (SuperStone uses cellSize + 10), what empty slots get (setVisible(false) against clearCell), and continue against break.

I want one small header that all five include. It would provide a row count, a row size, a row factory templated on the slot type with the spacing passed in, and a fill routine templated on the slot type. The fill routine takes a per-entry callback and an optional empty-slot callback. Passing the spacing keeps SuperStone's wider layout without special-casing it. The optional empty handler lets the rune screen keep calling clearCell while the others fall back to hiding. I choose lambdas over a base class because these components already have their own hierarchies and differ only in slot type, spacing, empty-slot handling and the per-slot update call. The rune lambda captures row and flag by reference, which is fine because it runs synchronously.

The open points are the ones where the copies disagree. The helper has to settle on one rule for a missing child and on whether a failed create is tolerated. Tests should pin down the row count at zero entries and at an exact multiple of cellsPerRow, the extra height of row 0, slot positions for both spacings, and that slots past the end get the empty handler, or are hidden when none is given.